The drawing surfaces on our forms only work with a mouse. One form asks the user to answer by clicking on a drawing, and a keyboard-only user cannot give that answer. Text printed onto a drawing is also invisible to screen readers, because it is only pixels. We need a keyboard way to point at a spot on a drawing and "click" there, but only while the form is waiting for such an answer. Mouse users must see no change. The printed texts also need to be exposed to assistive technology, each with its colour and its position.

Right now DrawingSurface takes no focus and has no key handling. Clicks arrive only through mousePressEvent, which leads to the mouseDown(x, y) signal in scale units. Print draws straight into canvas_ and keeps no record of the text, so nothing can describe it afterwards. On frmVC2t, cmdAnswer_Click arms the surface by setting a cursor, and disarm clears it. Those are the natural places to turn keyboard answering on and off.

I'll add SetKeyboardPointer(bool). When it is switched on, the pointer goes to the middle of the scale area, the focus policy becomes StrongFocus, and the surface takes focus. When it is switched off, the surface goes back to NoFocus. Arrow keys move the pointer a fixed share of ScaleWidth/ScaleHeight, with Shift giving a finer step, and the pointer is clamped to the scale bounds. When width_ or height_ is 0 (twips), that axis's origin is 0 rather than left_ or top_. Space, Return and Enter emit the same mouseDown that a click emits, so the form code doesn't care where the press came from. Any other key, or any key while the pointer is off, goes to QWidget::keyPressEvent so tab navigation still works. To keep mouse users' view unchanged, the pointer and its frame are drawn only after a key has actually been used. I'll reuse KeyboardFocus from focus_frame.h rather than invent a second show-after-keypress rule. I still need to check that its Shown/KeyPressed/Hide contract fits.

For screen readers, Print records each text with ForeColor and its area in scale units, and Cls clears the record. Both notify SurfaceAccessible::ItemsChanged so that stale child interfaces become invalid. Tests should pin down that nothing is painted until a key is pressed, the step sizes, clamping at the edge, that no press is emitted when the pointer is off, and that the accessible children carry the right names, geometry and childAt, and disappear after Cls.